The RVTP server, which streams I420 pictures to a client over a Unix socket, holds only one message in flight. While a single write is unfinished, every new picture is dropped. A client that reads a little late therefore loses frames that the old pipe-based transport would have buffered, since its pipe held 15 frames. The server should absorb short stalls the way the pipe did, still never block the owner, and still drop pictures once that allowance is used up.

Today the server thread keeps one m_message with an offset and an m_writePending flag. WorkingFunc calls ContinuePendingWrite while that flag is set, and HandlePackage drops pictures until the write completes. So any partial send, even a brief one, costs frames. The kernel send buffer is sized for kBufferedFrames frames, but one unfinished message still blocks everything behind it.

I'll replace the single message with a deque of out-messages, each holding its bytes and pts, capped at kBufferedFrames (15, now a size_t). FlushMessages sends from the front in a loop. It tracks m_frontOffset and advances it on a partial send. It notes m_frontStalled the first time the front message doesn't go out at once, so the blocked-drop accounting still works. Drops happen only when the deque is full, or no client is connected, or serving is off. To avoid allocating per frame, RecycleFront pops the front and keeps at most two spare buffers in m_spare. I'm not growing the send buffer instead, because kernel limits cap it. An explicit queue also gives deterministic drop behaviour.

Edge cases: on disconnect every queued message has to be recycled and the offset reset, otherwise a new client would receive a partial frame. unInitialize clears both containers. A message must never be split across clients. While messages are pending, the idle path waits on socket writability. Otherwise it waits on the new frame event rather than sleeping. Tests should show that a client stalled briefly then receives all queued frames in order with intact framing, that the 16th pending picture is dropped, and that a reconnect starts on a message boundary.